Authors need time controls for the demo: seeking, slower or faster playback, and looping a span. The music wrapper cannot tell whether music is playing, how long it is, or whether it has run out, and it cannot be silenced. The demo clock needs these to keep picture and music in step.

Today vtBass can load, play, stop and convert between bytes and seconds. For anything else the demo system has to reach around it. The new time controls have specific needs. A speed other than 1 must keep the music decoding but silent. Music shorter than the demo must hand the clock over to the system timer once it ends. Seeking forward past the music's length must be detected. So the wrapper needs Playing, LengthBytes, AtEnd and SetMuted, each forwarding to platform::AudioStream, and the queries returning a neutral value when no stream is loaded.

The subtle case is mute. The header says muting applies to this and every later music. So I keep a muted_ flag in vtBass and re-apply it in LoadMusic right after the stream opens, rather than only forwarding to the current stream_. SetMuted must still store the flag when no stream exists. Tests should pin down several things. Without a stream, the queries return false or 0. A mute set before loading is honoured. AtEnd turns true once playback passes the end.